The mp4 tool's command-line behaviour has no tests. Today only the in-process writer is covered, so nothing checks what an operator sees when running the program. When the audio file is not ADTS, the tool should fail with exit code 1, name the file and the byte where the ADTS frame fails, and leave no output file. A missing audio argument should give the usage text. An out-of-range start timecode such as 25:00:00:00 should be rejected with exit code 2. A good run should exit 0 and print a summary. These tests should pin that contract down so it cannot drift unnoticed.

The existing tests in this file drive the proxy file writer in-process. For example, WritesTheProxyLayoutInOrder builds a file and then checks tfdt and trun words through the boxbytes helpers. Nothing there runs the actual program. So the argument parsing, the exit codes, the error wording and the rule that a failed run leaves no file are all unpinned. Those are the things an operator meets first.

I want to run the built program as a child process. The test needs its path, which I plan to get as VLX_MP4_PROGRAM. The build probably has to define that for the test target, and I still need to check that. For running it I use std::system, with stdout and stderr both redirected into a log under vlxtest::MachineDir(). I then read the log back with the file's existing ReadFile helper. I could stream the output through popen instead, but the file already reads files into Bytes, and one redirect captures both streams in order. The status comes back through WIFEXITED and WEXITSTATUS, so I include sys/wait.h along with cstdlib. If the program does not exit normally, the helper returns -1 so the check fails cleanly. The helper and the new test go in their own anonymous namespace after the writer tests.

For inputs, I make real streams with mp4test::MakeTestStreams: half a second at 160 by 96. I also write a junk.aac that holds plain text. The failure cases run first and all write to the same x.mp4. That way the check that the file is still empty after the bad-audio run means something, because no earlier successful run could have left a file there. ReadFile probably returns empty for a file that does not exist, which is what I rely on.

The test should pin down four things:
- Bad audio exits 1 with the exact text "junk.aac: ADTS frame at byte 0: no sync word".
- Leaving out -a exits 2 and prints "usage:".
- -t 25:00:00:00 exits 2 and mentions "out of range".
- The good run exits 0 and reports "fragments=1 video_frames=15 ".

The trailing space in that last string keeps it from matching a larger frame count. Each output check prints the captured output when it fails, so a broken message is easy to diagnose.